Deleting a watch window happens at once, with no question asked, so a mistaken choice wipes out the window and its saved data files. Deleting should first ask "Удалить окно наблюдения \"w\" вместе с его данными?", naming the window, and answering no should leave both the window and its files untouched.

DeleteWatchWindow asks for a window name through the name input and then removes the window along with its data files. A user who picks the wrong name has no second chance. I want one confirmation after the name is chosen and before anything is removed. The question should quote the window's caption, "w" in the test, rather than its key "0", so the user sees the same name they typed. A refusal has to return before any work starts, so nothing about the window or its files changes. I still need to check how cancelling the name input interacts with this. Probably no question should be asked when no window is chosen.

The test saves a workspace so that the watchinfo file with the ".0" suffix exists. It scripts "w" as the name and false as the confirmation, then calls DeleteWatchWindow. It checks four things: exactly one question is asked, the text matches through Cp, the only key left is "0", and the file still exists. I put it in its own namespace block at the end of the file, next to the other registry tests.